The colour markup of the messages panel (the "#color{…}" and "#bgcolor{…}" tags, their escaping, parsing and stripping) lives as static functions on the panel's row item class. Code that only builds or reads marked-up text, such as the file search and its tests, has to include the row widget class to do it. The markup should be usable on its own, without the widget class, while rows keep drawing and measuring their text exactly as they do now.

Today MessageItem, a QListWidgetItem, owns everything about the markup. It defines MessageSegment, documents the tag syntax and the backslash escape, and offers parseMarkup, stripMarkup and escape as statics. The search test includes messageitem.h only to call parseMarkup and stripMarkup on result rows, and the panel test calls escape, stripMarkup and parseMarkup through the item class. The markup is a text format, not widget behaviour. Tying it to the row class drags QListWidgetItem into code that never shows a row. That is the cause.

I am moving the segment struct and the three functions into their own header, messagemarkup.h, as free functions in a markup namespace: parse, strip and escape. The segment type stays named vexa::MessageSegment, so the tests keep using it as they are. I could keep forwarding statics on MessageItem, but that keeps two entry points for the same thing, so I am dropping them. messageitem.h includes the new header, because segments() still returns a QList<MessageSegment>. The long comment on the tag rules moves with the code, and the item's comment just points to messagemarkup.h. The callers of the old statics need updating: the two test files, and probably the search code that builds rows with escape. The existing tests should pass unchanged in meaning. Escaped text should strip back to itself, parse into one uncoloured run, and keep its colours when placed between tags.